Reading a register block and writing one each handle a judged reply with their own copy of the same steps. Both record the rejection, keep the exception code, clear any leftover bytes after a bad reply, trace the reply, and pick a result. The two copies can drift apart. The rejection helper also silently depends on the caller having stored the rejection first. I want both paths to record and trace a reply through one shared sequence, so that reads and writes cannot disagree. Results, trace text and settling behaviour should stay exactly as they are now.

Today ReadBlock assigns the result of StoreReadReply to lastRejection_, and WriteBlock does the same with JudgeWriteReply. If the result is Rejection::None, each one calls Observe with "stored" or "acknowledged" and returns Stored or Acknowledged. Otherwise each calls NoteRejection and then Observe with DescribeRejection(lastRejection_, lastExceptionCode_), and returns Rejected or Refused. NoteRejection takes no argument. It reads lastRejection_, copies receiveBuffer[2] into lastExceptionCode_ on an exception, and calls SettleAfterFault. So it is only correct if the caller has already written lastRejection_. That hidden order, plus a near-identical block in two functions, is the thing to fix.

I could move the Observe call into NoteRejection and stop there. That still leaves the success branch and the assignment to lastRejection_ duplicated in both callers. Instead I want one private member that takes the rejection, the received count, and the label to use when the reply is taken. It assigns lastRejection_ itself, keeps the exception code, settles only when the rejection is not None, traces the reply with either the label or the description, and returns true when the reply was taken. The caller turns that bool into its own enum. ReadResult and WriteResult differ, so a bool is simpler than a template or two overloads. The header declaration has to change to match, with a short comment saying what the bool means.

Order matters here. The exception code must still be read from receiveBuffer[2] before SettleAfterFault runs, and the trace must still come after settling, as it does now. Observe reads receiveBuffer after settling, the same as before. I should still check whether SettleAfterFault writes into that buffer. lastExceptionCode_ still changes only for Rejection::Exception, so a later non-exception rejection is described with the old code, just as now. The PortLost and NoReply early returns stay in front of this step.

Tests should pin down the following. A good read returns Stored, traces "stored" and leaves lastRejection_ at None. A good write returns Acknowledged, traces "acknowledged", and neither good case settles. A rejected read or write returns Rejected or Refused, and its trace text matches DescribeRejection. An exception reply records its code from byte 2. Leftover bytes after a faulty reply do not leak into the next request's reply.